The PDF chart export needs several fixes. When a pattern is a little wider or taller than a page, the last page gets a thin strip of a few columns or rows while the others are full. The key can end with a single thread alone on its last page. The overlap between pages is fixed at two rows and columns, and the user should be able to choose it, up to five. The cover and key never say which fabric and how many strands the thread amounts assume. Text copied from the PDF should match what was typed, so "Coffee" stays "Coffee".

Today `chartPdfLayout` picks the most whole tens of columns and rows that fit the chart area, minus the overlap, and then takes `ceilDiv` of the pattern size. Every page but the last is full and the last gets whatever is left. For a 45 × 65 pattern on 4 mm cells that means pages of 40 and 5 columns, and 60 and 5 rows: a chart page holding a five-by-forty strip. The key has the same problem in its own form. `keyPages` is `ceilDiv` of the thread count, so one thread past a full page gives a last page holding a single line.

I want the page count to stay as small as it is now, with the cells spread evenly over those pages. The width of a side already decides how many pages there are. Inside that count I split the tens as evenly as they go, give any spare tens one each to the first pages, and put the leftover units on the last page. So 45 on 40 becomes 20 and 25, 150 on 70 becomes three pages of 50, and 169 on 70 becomes 60, 50 and 59. I keep cuts on tens because the grid's bold lines and counting depend on them. Spreading exactly, without that rule, would break counting. The invariants a test should sweep are: the number of pages equals `(n + m − 1) / m`; every edge but the last is a multiple of ten; no page exceeds `most`; and the widest page is at most ten cells wider than the narrowest. Edge cases are a pattern under ten cells wide, one exactly a page wide, and 71 on 70, which should give 40 and 31. The layout will keep the edges per side so that the renderer and the tests read the same cuts. `columnsPerPage` stays as the most a page holds. The renderer probably still needs a look so that it uses the edges instead of multiplying by the per-page size.

For the key I will not redistribute every page. The page before the last gives up one line only when the last would otherwise hold one alone. A start function per key page makes that rule testable. With three full pages plus one thread, the fourth page should start one line early.

Overlap becomes an int clamped between 0 and a maximum of five instead of a bool. The spare cells it takes from each page change the page size. On A4 at 2.5 mm, an overlap of five drops the columns from 70 to 60 while the rows stay at 100, and the table-driven test gets that row. The existing overlap test has to move to an 80 × 120 pattern. Otherwise even splitting would stop the first page from being a full 40 × 60. I also want to check the tint by rendering at 300 dpi and sampling cell corners. In colour mode a repeated cell should be the thread colour halfway to white. With symbols only, own cells should be white and repeated cells a pale blue. Both modes go into a data-driven test.

The options gain a fabric name, and a helper produces text like "Aida 14, 2 hebras", using the singular for one strand. The cover and every key page should state it. The test checks the first page and both key pages of a two-key-page pattern, and checks that "Coffee" comes out of pdftotext intact. That probably means turning off ligatures where the text is drawn.

The first test's comments and expected cells change: page 4 now holds columns 0 to 19 and rows 30 to 64, which is 35 rows of 20 symbols. The window tests elsewhere should build their expected page count from the remembered dialog choices instead of default options.